The XON board codec can only build what the PC sends: write commands and the integrity request. It cannot produce anything the board sends back, such as weight frames, result frames or read replies. So tests and any board simulation have to hand-type raw bytes, and nothing checks that those bytes match what the decoder expects. I want to build board-side frames from a status block or a reply and have the existing decoder read them back to the same values. Weights the seven-character field cannot hold should go out as the nearest value that fits. The PC-side command bytes must not change.

Today each PC-side encoder builds its frame by hand. `encode_write_cmd` returns STX, 'W', the letter, ETX, and `l ^ 0x56` as the check byte. `encode_write_cmd_with_data` and `encode_integrity_request` each push STX, the payload and ETX, then XOR everything after STX into the check byte. The 0x56 is a magic constant: it is STX ^ 'W' ^ ETX folded together. It shows that a command without data covers STX in its check, while a frame with data does not. On the reading side, `parse_weight_frame` takes the stable, zero and span bits from status character 1 and the underload and overload bits from character 3, using literal shifts. Nothing goes the other way, from a `StatusBlock` or a reply to board bytes, and that gap is the need.

I'll start by pulling out the one piece every frame shares: STX, payload, ETX. Board frames on this codec carry no check byte, so that is a complete board-side frame by itself. For the PC side, I'll compute the check byte in one place. It starts from ETX, XORs in STX only for the no-data form, then XORs in the payload. The existing three encoders then become one-line calls. `encode_write_cmd` has to give the same byte as `l ^ 0x56`, because ETX ^ STX ^ 'W' is 0x56. I'd rather state that rule once than keep a magic number next to a hand-written loop.

The status bit positions become named constants. Both the new weight encoder and `parse_weight_frame` will use them, so the two cannot drift apart. The parser keeps its behaviour; only the shift amounts get names.

The weight frame follows the decoder's layout. It is "0", then the weight, CR, "4", the tare, CR, "a" and the AD count, CR, "i" and the internal count, CR LF. Last comes the status text "0", c1 as a hex digit, "0", c3, "0". Weight and tare are written as a sign or blank, two integer places, the point and three decimals. Anything beyond 99999 thousandths is capped there, because a longer field would change the frame's layout. I take the absolute value through `llabs` on a 64-bit value, so the most negative int32 does not overflow. The counts are reduced with `% 1000000`, so a positive count keeps its last six digits. Unit and total price have no place on this wire, and I'll say so in the header rather than pretend they round-trip. The reply encoder is just the code, the result character and any data, framed.

One subtlety belongs in the header comment. A board that receives a two-byte payload treats it as a command without data. That means an integrity request with an empty checksum produces the payload "RC" with the with-data check, so that case probably deserves a look by whoever calls it. The header should also separate the two directions clearly. The letter-board codec is getting the same kind of board-side encoders, and the two should stay consistent.

Tests should check three things. First, the write commands are byte-identical to before, including the `^ 0x56` relation for several letters, and the with-data length limit still returns empty. Second, weight frames read back through `parse_weight_frame` with every flag set on its own, negative weights, and both ends of the ±99.999 cap, including INT32_MIN. Third, reply frames classify as result or read reply with their data intact.